When the lexicon file given to the command-line search is a symbolic link that leads to no file, the error is wrong today. That covers a link loop, a dangling link, and a link to a folder. The search should say plainly that the lexicon file is a link leading to no file and give the path. It should not treat the case as a missing or unreadable file, because that message misleads users about what to fix.

Today the reader checks `QFileInfo::exists()`. It follows the link, so a dangling link or a loop looks like a file that is absent, and `suche` reports whatever it reports for a missing lexicon. A link to a folder probably ends up as "not opened". In the window the effect is worse: the link opens as an empty lexicon, and saving replaces the link. So the real fix belongs in the shared reader and writer. There I detect a link with no regular file behind it before the existence check and give it a status of its own, `VerweisOhneDatei`, in both `Gelesen` and `Gesichert`. Writing through a good link then targets the canonical path. The command line only needs a new case in `suche` that reports the new status with the message "Die Lexikondatei ist ein Verweis, der auf keine Datei führt: " followed by the native path.

For this test file I add a data-driven test with three rows: a loop (the link points to itself), a dangling link, and a link to its own folder ("."). Each row creates the link in a `QTemporaryDir` with `QFile::link`. It then runs `auswerten` with `suche Pate <path>` and checks that the result is `Aufruf::Art::Fehler` and that the text matches exactly, with the path cleaned and made native. Creating links can fail on some platforms, so I wrap it in `QVERIFY`.